The test fixture that brings a session online declares it ready once slot 0 of the preset slot list is in use. The processor sends the whole slot list and only then the live values, so tests can start before that startup has finished. The fixture should wait until the live values are complete, so every test starts from a fully loaded session.

Right now the fixture sets the target to 127.0.0.1, calls set_online(true), waits up to 10000 ms for isOnline(), then waits again until presetSlots().get(0).inUse is nonzero. That second check passes as soon as the first slot entry arrives, even though the processor goes on sending the rest of the list and then the live values. A test that reads later slots or values, or starts a preset transfer, could race the tail of the startup. Polling more slot indices would just move the guess around. Session emits liveValuesComplete, and it probably comes last, so I connect a lambda to it that sets a shared_ptr<bool> before going online. That way the signal can't fire before anyone is listening. Making the session the connection's context keeps the connection from outliving the session.

That single wait replaces both of the old checks. It only works if liveValuesComplete really comes after the slot list and only once the session is online. I still need to confirm that in Session, because otherwise the isOnline() guarantee is lost. I'm also reworking PresetTransfer in another file so that grabPreset and pushPreset share one cannotStart check (slot, busy, online). The tests that drive the transfers should still see the same Busy and offline results once the session is fully up.